When the session asks the program to end while a problem box is open or waiting to open, the box holds up the shutdown. Once the program is ending, every problem should go to standard error instead of a box, so the session's end request is never blocked.

Today ProblemReports::report prints a problem to stderr only when its cause has already been shown in a box. Any new cause is queued in pending_, and a zero-delay timer calls showPending to open a box. In main, the termination callback closes the device window or quits. Problems that are still pending, or that arrive during shutdown, still produce boxes. A modal box can then stall the exit the session asked for.

I'll give ProblemReports an ending state. A call made from the termination callback sets it, prints whatever is pending and clears the queue. report then prints directly whenever ending_ is set. Clearing pending_ matters, because the timer that is already scheduled will still fire. Playing a replay should also return right away if termination arrived during playReplay. The test replaces showBox with a function that fails if called. It reports one problem, ends, reports another, then processes events. It expects both lines on stderr in order, with no box.